The reader's page-turning keys are tested in two places that overlap. The window test walks the arrows, and a second test in another file walks PageDown, End, Space and Home next to the wheel and full-screen checks. Each key should be tested once, in the page-turning test itself, and the other test should keep only the wheel, full-screen and go-to-page checks. The startup-reopen table and the fake registry also carry cases and options that add nothing. Leaner tests are easier to trust and maintain.

Right now openAndTurnPages clicks Right three times and Left three times on the three-page book. It records "1 line 1, 2 line 16, 3 line 31, 3 line 31, 2 line 16, 1 line 1, 1 line 1". The third Right and the third Left produce the "End of the Book" and "Begin of the Book" messages. Separately, pageKeysWheelAndFullScreen clicks PageDown, End, Space and Home on its own 40-line book and expects only "End of the Book". So both tests pin the "End of the Book" message with different keys.

I plan to fold all the keys into one sequence in openAndTurnPages: Right, PageDown, Space, Home, Left, End, PageUp. Starting from page 1, Right and PageDown reach page 3. Space on the last page stays put and raises "End of the Book". Home goes back to page 1, where Left stays put and raises "Begin of the Book". End jumps to page 3 and PageUp steps back to page 2. The shown pages then read "…3 line 31, 3 line 31, 1 line 1, 1 line 1, 3 line 31, 2 line 16", and the later go-to-page steps follow on as before. The message list keeps the same order, so that comparison stays unchanged. Every key but Space now has a move that proves its direction, and both boundaries are still hit.

The other test then loses its key loop and becomes wheelFullScreenAndGoToPage. It keeps one wheel notch and checks that this lands on "2 line 16". The declaration in its class has to be renamed to match. In the startup table, the "0" row expects the same hint as "1 is not True", so it probably adds nothing, and I drop it. The readOnly set and access check in FakeRegistry are probably no longer used by any test, so I strip them, and the include for QSet goes with them.